When a port cannot be used, the message today is just a headline plus whatever text the serial layer gave back. Sometimes that is a bare system phrase such as "Inappropriate ioctl for device". The port is often not named, and the message does not say what to do. A lost adapter, a click that cancels an operation, a busy port and a device that never answers all read alike. I want each failure to name the port, say in the program's own words what happened, and give advice that fits the window or the command line. A busy port should list the programs that hold it. A silent device should also be told apart from a failure.

Right now the session builds port failure text from the headline and `error.reason()`, when there is one. For `NotOpen` it adds a stored `portLostText_`, and on Linux it adds a permission hint for `PermissionDenied`. The link's loss handler passes a reason string that `onPortLost` keeps and prints. So the wording comes from the serial layer or the system, not from us. The port name appears only if the reason happens to contain it, and there is no advice beyond the permission hint on Linux. A user who clicks Read a second time to cancel gets the same "not open" text as one whose adapter was pulled out, except that the second message also carries the stored lost text.

I plan to build the message from `error.kind()` instead of `error.reason()`. Each kind gets its own message with the port as an argument: `NotFound`, `NotASerialPort`, `Busy`, `PermissionDenied`, `IsOpen`, and `NotOpen` split into lost and closed. `WriteFailed` and `Other` keep the system's words, through `systemWords()`, as a second argument, because there is nothing better to say for them. Advice is added per front end, since the window tells the user to pick the port from the port list and kv120ctl has to say something else. Some kinds override the advice: a busy port gets its own advice, and permission denied, a port already open here, and a click-cancel get none. For `Busy` with known users I list each program with its process number. The loss handler then no longer needs a reason, so it becomes a plain callback that sets `portLost_` and writes the lost line with the port and the advice.

`waitOnPort` also needs to change. It used to stop waiting on `portLost()` and then return normally, so each caller had to notice the closed port by itself. I'd rather stop waiting whenever `link_.isOpen()` turns false, which covers both the loss and a cancelling click, and then throw `SerialError(NotOpen)`. That way every operation ends through the same failure path. The caller can tell the two cases apart by `portLost()`: a lost port was already reported in the status box, and a click should only print the operation's "cancelled" line. The helper in the exchange code relies on exactly that split. `openPort` resets `portLost_`, and also a new `deviceAnswered_` flag that the receiver sets on any incoming bytes.

A device that never answers is not a port failure at all. For that case I'm adding text that says the device on this port is silent. If the link can report other programs that have the port open, the text says so, because a second program reading the same port is a likely cause. The advice follows. `deviceAnswered_` is there so callers can choose between the silent text and a protocol-level complaint.

Reply effects should go to `settingsForm()` rather than straight to `form_`. That is probably so a compare or verify can read the device into a separate form without touching the window, which only changes when the user answers Yes. I still need to check that `settingsForm()` is `form_` for an ordinary read. Elsewhere the `Msg` enum loses `PermissionHint`, `ReadButtonPortOpen`, `ReadNoAnswer` and `VerifyNoRead`, and gains the new per-kind and per-operation cancelled messages. Translations need all of these.

Tests should cover the serial link's own classification. A missing path and a missing bare name must give `NotFound`. A directory, `/dev/null`, a FIFO and a regular file must give `NotASerialPort`, with empty system words, and the link must be left closed. In the window, every way a verify or compare can end should report exactly once: the device answers, it is silent, the user clicks Read or Compare during the connect wait, or the adapter is unplugged mid-read. The window's settings must stay unchanged while the device is read, and change afterwards only on Yes.